Two ActionScript constructs come out wrong in the generated JavaScript. First, `new Vector.<int>(n)` fills the vector with zeros only when the length is a literal number. When the length is a variable or an expression, the elements are left unfilled, so numeric code that reads them gets wrong values. Every length argument should give the same filled vector.

Second, labels are recognised only in front of `for` and `while`. A label on `do`, `switch` or a plain labelled block is not kept as a label, so `break label` in those places breaks.

In `TokenNew::toJsScript`, the Vector branch takes the fill path only when the first argument is a `Number` token. That path emits `__newvec(len,0)` or `__newvec(len,null)` and drops a second argument through `printUntilComma`. A single non-numeric argument falls into a separate `filled == 1` branch, which prints just `__newvec(value)` with no fill value. A non-numeric first argument followed by a second one falls further down. The literal-number check is the wrong dividing line. I will test only `filled > 0`, so a name, a call or any expression gets the element type's fill value and loses the fixed-length flag, the same as a literal. With both special cases gone, `firstChild` has no callers, so I will remove it. A test should check that `new Vector.<int>(n)`, `new Vector.<Number>(a+b, true)` and `new Vector.<String>(k)` produce `__newvec` with the length and `0` or `null` as the second argument.

In `TokenColon::pretreatment`, a `Word` before the colon becomes a `Literal` label only when the next token is `For` or `While`. Adding `do` and `switch` (matched by text) is straightforward. A labelled block is harder, because `key: { ... }` is also an object literal entry. I will accept a `Block` after the colon only where a statement can start: the token before the label is a `Semicolon`, a `Block`, or another `Colon` (the colon after a case). An object key follows an opening brace or a comma, never one of those.

The trade-off is that a labelled block at the very start of a group is not recognised. I accept that rather than risk turning object keys into labels. The existing exclusion when the token two back is `Case` stays in place. Tests should cover `outer: do {}`, `sw: switch(x)`, `x = 1; blk: { break blk; }`, and an object literal `{a: {b: 1}}` that must stay unchanged.